Several things scripted loading does differs from the Flash Player. Loading a movie into _level0 only logs that it won't replace the main movie, when it should take over the stage. Unloading a clip can leave behind pending first-frame notifications for content that never showed. Variables that SWF 5 and older movies load come out garbled when they hold accented or other non-ASCII characters, because those bytes are Windows-1252, not UTF-8. And getProgress reports tag byte counts instead of the real file size. All four should match the player, since movies depend on them.

Today, when `deliverLoads` handles a Movie load with `load.level == 0`, it logs "a movie loaded into _level0 does not replace the main movie here" and stops. Movies that load a new main movie into _level0 then stay stuck on the old one. What the player does is let the new movie take over: `_level0` becomes its root, and everything the old movie placed or set goes away. `emptyClip` already resets a clip to a given movie, and that is what the level-above-zero path builds on. So for level 0 I point `target` at `root_`, empty it for `mv`, and stop if no movie was parsed. The one thing I keep is `$version`: the host sets it on the root, it describes the player rather than the movie, and emptying the clip would wipe it. I read it before `emptyClip` and write it back afterwards.

Unloading has a smaller gap. `initWaits_` holds clips waiting for their first frame so that someone can be told they initialised. If the clip is unloaded before that frame, the entry stays and may fire for content that is gone or for whatever replaces it. In the Unload case, whenever there is a target, I erase every wait whose `clipKey` matches `target->key`. I do this before the `level != 0` check, because an unloaded level 0 loses its pending content too, even though the main movie itself stays.

For `loadVariables`, `decodeForm` gives back raw bytes, and `vm.str` treats them as UTF-8. SWF 5 and older movies had their text read in the system code page, so a byte such as 0xE9 has to become é and not an invalid sequence. I decode after `decodeForm`, so bytes that arrived percent-escaped are converted as well, which is the point of the "escaped bytes too" note. Both keys and values are converted, and only when `target->version_ <= 5`, since SWF 6 and later really do use UTF-8. The mapping is plain: 0xA0 through 0xFF are the same as Latin-1, and 0x80 through 0x9F go through a 32-entry table. The five undefined slots in that range map to their own code points. Every result is below 0x10000, so at most three UTF-8 bytes are ever needed.

For progress, `getProgress` currently calls `clipBytes`, which counts tag bytes (the body minus 4 for a sprite). In the player, getProgress reports the file's bytes for a movie that has finished loading. I add a host call, `clipFileBytes`, and keep `clipBytes` for getBytesTotal. It starts from `clipBytes`, and for sprites it returns those counts unchanged. For a root timeline it takes the size from `loadedFrom(c->movie)->fileBytes` for a loaded movie. For the main movie it asks the filesystem for the size of `options_.moviePath`, once. The result is cached in `mainFileBytes_`, where -1 means not asked yet and 0 means unknown. If the size stays 0 it falls back to the tag counts, so it never reports zero bytes for a movie that did load.

Other parts also need changing. The new virtual has to be declared on the host interface and overridden in the player header. `getProgress` has to switch to it. `fileBytes` should probably be checked to be filled for every loaded movie and not just for images standing in as movies, as the header comment suggests. I also use `u8path` so that non-ASCII movie paths work.

Tests should cover these cases:
- a loadMovieNum into level 0 replaces the root's children and variables but keeps `$version`;
- unloading a freshly loaded clip before its first frame sends no init notification;
- a SWF 5 movie loading both "%E9" and a raw 0x93 byte gets é and a left curly quote, while a SWF 6 movie leaves the bytes as UTF-8;
- getProgress on a loaded movie matches its file size, a sprite still reports its tag count, and getBytesTotal does not change.